When a recording given to info, render or print is a directory, a FIFO or a device, the tool opens it anyway. A FIFO stalls the tool, and a device gets consumed. When the reader refuses a file that is missing, empty or unreadable, the user only sees the reader's own status text, with no system reason given. The wanted behaviour is to refuse non-regular recordings up front with a clear message. After the reader refuses a file, the tool should also say why on standard error when the system can tell, for example "No such file or directory", "Permission denied" or "is empty".

Today the commands pass the recording path straight to the reader, so it is opened whatever kind of file it is. I plan to add a check to the selection code, next to MakeTask, that stats the path before anything reads it. If the path is a directory, FIFO, character or block device, or some other non-regular file, the check returns false with text like "PATH: is a FIFO, not a recording". If stat fails, it returns true, so a missing file is still reported by the reader in its own words. In RunRender this check has to run before the same-file output check and before any job starts.

In RunRender the second helper runs after every job that was not stopped, and its answer is used only when the reader has refused the file. It opens the file read-only with O_NONBLOCK, so a file that changed into a FIFO in the meantime cannot hang it. A failed open gives strerror(errno). A regular file of zero size gives "is empty". Otherwise it returns an empty string and the existing failure path stays. Tests should cover info, render and print on a folder and on a FIFO, checking exit code 1, empty stdout and the exact message. They should also check the missing, empty and permission-denied cases, with the reason appearing after the reader's text.